The window and the kn330ctl command line each wire the serial component to the programming run on their own. Each configures the port for the transmitter, wraps it in a link, and hooks the data-available callback. The command line then works out how a run ended by matching the text of the last message box it was shown. That wiring is duplicated, and the exit code breaks as soon as a message's wording changes. A run should report a definite outcome that both front ends, and the pseudo-terminal tests, can rely on. The tests should also exercise the same setup the real tools use.

Today the pseudo-terminal test rig builds the tool by hand. It creates a TCiaComPort, calls configureForTransmitter on it, and wraps it in a ComPortLink. It constructs a Programmer on that link and a RecordingHost, then routes OnDataAvailable to the programmer's DataAvailable. programLarsOctal drives RunOneBlock and SendBlock with encodeOkt directly. The window does the same setup, and the CLI's runOnPort builds its own link as well. In the CLI, TerminalHost::ShowMessage looks the message text up in kVerdicts to choose an exit code, and any message not in the table becomes BadInput. So the outcome is inferred from display strings, and each front end carries its own copy of the port wiring.

I want one object that owns the port setup and the programmer on a given component and host. It should return a structured result from a run. The session is built from the component and the host and exposes programmer() for callers that still need the pieces. Programmer::Init already feeds a handshake that produces a RunResult with a RunOutcome. That gives me PortNotOpen, NoCommunication, and a ConnectionLost outcome when the port goes inactive during the version wait. The CLI then maps the outcome with exitCodeOf instead of matching text. I prefer this to keeping the verdict table in sync: RunOutcome covers cases the table cannot tell apart, such as ConnectionLost.

In this test the rig becomes just the peer, the component, the host and the session. I keep setting KN330_COM1 and calling setPort(1), while the transmitter configuration and the data callback presumably move into the session. That needs a look so the 200 ms quiet period still applies. programLarsOctal returns the result of programming a PanelState of larsOkt. The tests should pin the outcome as well as the messages. A clean exchange should give Programmed. A split echo should give EchoMismatch and still show kFailed, with one block received. The eight-byte version answer should still show kBadReply, send only E0, and leave eight bytes in the programmer's RxAccumulator, now reached through session.programmer().

The window also has to drop its own ComPortLink, the connected flag and the explicit callback hookup in favour of the session. Init goes through session.programmer(). I also need to check that removing the destructor which cleared OnDataAvailable is safe, because closing the port at the window's end may still report data. The session may need to take over that clearing.